When a second desk tries to refund a receipt that already has an unfinished refund attempt, the cashier only sees a generic "refund active elsewhere" message. The host and user of the other desk are written to the log, but not shown. The cashier should be told which desk (host and user) holds the receipt, so they can find it and sort it out.

In the Postgres register, when inserting an attempt fails with an ActiveAttempt error, I catch it and throw a new RegisterError. Its message is the original text plus what HolderOf reads from the winning row: attempt id, start time, host and user. That detail only ends up in the message text. RecordOrStop shows the user msgRefundActiveElsewhere and passes e.what() along as the log text. So the host and user reach the log but never the screen. I could parse them back out of the message, but that is fragile. Instead I am giving RegisterError an optional holder field ("host, user") that RecordOrStop can append to the user message when it is non-empty.

HolderOf keeps returning its log suffix and also fills an out parameter, `desk`. It sets `desk` only when the row was read. It stays empty when no row came back (the attempt ended meanwhile), and probably also when the read itself fails in the catch block. In those cases the user message must stay exactly as it is today. The rethrow keeps connectionLost false and passes desk as the holder. The SQLite store never sets a holder.

A test should run two desks against one Postgres register. It pauses the first desk after it begins its attempt. It then checks that the second desk's refusal names the first desk's host and user.